A source file that the transfer code holds open can now sit under a read lease. A writer may open it for appending after our checks but before we publish or delete. Nothing currently proves that this late writer is noticed. We need a regression test showing that copy, move (without rename), a staged batch commit, and delete-if-unchanged all report the source as changed. None of them may leave a copy in the target or delete the source, and the writer's bytes must still end up in the kept file.

The error tests for file transfer already cover a held source being swapped for a link. They do not cover the case the new lease support in the file-in-use layer exists for. That case is a writer that opens the file after we took our look, between two of its appends. The `os` header says such an open breaks the read lease, and that `leaseStillHeld` answers false from then on. The transfer paths probably consult this through an `OpenSource` marked `leased`. I want one test that holds all of those paths to that promise.

The test takes a read-only, no-follow descriptor on a small file and asks `holdReadLease` for a lease. If the answer is not `Held`, the test skips instead of failing. Leases depend on the file system and on ownership or `CAP_LEASE`, and a temp directory on tmpfs or overlay may refuse them. Next it builds the `OpenSource` by hand: descriptor, `fstat` attributes, parent directory descriptor, bare name, `leased = true`. It records the file's identity before anything happens, because delete-if-unchanged compares against it.

The writer has to be a separate process. A forked child opens the file `O_WRONLY | O_APPEND`, writes "more", and exits 0 only if the open, the write and the close all succeed. The parent polls `leaseStillHeld` every 10 ms, up to 1000 times, and fails with a clear message if the break never comes. That makes the test wait for the break itself rather than guess at timing.

Whether the child's open blocks depends on who owns SIGURG. If our handler is installed, it gives the lease back at once. If another handler owns SIGURG, the writer waits until we release. Either way the test must call `releaseLease` before `waitpid`, or it could deadlock for the lease-break time. Afterwards it checks that the child exited cleanly and that the file reads "datamore". That proves the source was neither deleted nor truncated, and that the writer was not shut out.

The four cases run in one loop, with a trace per step. Copy writes to `out/c`. Move writes to `out/m` with `methods.rename` turned off, since a rename would only relink the inode and never reach the copy path. Delete uses `deleteSourceIfUnchanged` with the earlier identity. The batch case is different: it stages into `out/b` before the writer exists and asserts the staging method is `Staged`, then commits after the break. This pins that the commit looks again rather than trusting what it saw at staging time. For each case I expect `TransferCode::SourceChanged`, `sourceChanged` set, a method other than `Copied`, and an empty `out` directory. An empty directory also rules out a leftover temporary file. The test needs includes for the batch header and the file-in-use header.

While here, I'll write `kChunk` as `qint64(64) * 1024`, so the multiplication happens in 64 bits instead of being done in `int` and then widened. This matches the sibling batch tests, which get the same treatment for the chunk size, the `QByteArray` size and the `rlim_t` limit. The value does not change, but the implicit-widening warning goes away.